Our INI handling mangles settings files that other tools share with us. Saving a file rewrites every line end to CRLF. Section names in GBK whose second byte is ']' or an ASCII letter get cut short or matched without regard to case. Values are cut at 259 bytes counted in UTF-8 rather than in the bytes the file holds. Reading and writing also follow whatever path they are given, including pipes, device links and huge files.

I want every line we do not change to come back byte for byte. Names and values should read correctly in GBK and be UTF-8 in memory. Settings files should always be written in GB18030. Non-regular or oversized files should be refused with a clear message.

Today an IniFile keeps each line's raw bytes, and Serialize ends every line with CRLF, so a write touches lines it does not own. A last line without a line end also gets one, and an "[Other]\n" section comes back as "[Other]\r\n". Classify finds ']' and '=' with a plain byte search. SameName lowercases byte by byte. CutUtf8 limits values to 259 bytes by backing off UTF-8 continuation bytes. The caller picks the encoding at write time, and ASCII-only files are already taken for GBK.

The root problem is that the parser treats the text as if it were UTF-8 bytes no matter what the file holds. In GBK the bytes 40–7E appear as trail bytes. So 乚 (81 5D) holds a ']' that ends the section name early, and 丄/乤 (81 41 / 81 61) become equal under ASCII case folding. I don't want to patch each search. Instead I'll have the IniFile know its encoding. Every scan then steps a whole character at a time, using a character-length helper for that encoding. ']' and '=' are found only where they stand as characters of their own, and the cut never ends inside a character.

Names and values stay UTF-8 in memory and in the file's own bytes on disk. Value, Entries and SetValue convert at the boundary, so callers never see GBK bytes. SetValue must refuse input that is not valid UTF-8, such as a lone "\xC2". ConvertTo re-encodes the whole text, comments included. It refuses to make UTF-8 out of a GBK text with a byte that is no character, like the stray 0x81 in a comment. Converting from UTF-8 with a byte-order mark drops the mark and keeps each line's own end.

The 259-byte limit should count what the value takes in a settings file, which is GB18030. So 150 Chinese characters in a UTF-8 text cut to 129, and a four-byte GB18030 character after 256 ASCII bytes does not fit while one after 255 does. Trailing blanks are still trimmed. For serialization I keep each line's terminator exactly, including a bare "\r" at the very end and mixed "\r\n\n\r\r\n". New lines copy the text's style: LF for an LF file, CRLF otherwise and for an empty file. A last line without an end gets one only when something follows it.

WriteIniFile loses its encoding argument, since the IniFile carries its own. For settings, ReadIniFile takes a GB18030-first rule: a byte-order mark, or UTF-8 without two-byte sequences, reads as UTF-8, and anything else as GB18030. The settings code then writes GB18030. Reading also reports why it failed: cannot open, not a regular file (directory, fifo, symlink to /dev/null), or larger than the byte limit. The settings layer turns each failure into its own status text. Writing must refuse to replace a fifo or symlink. The settings callers and their tests need updating to the new signatures, and other callers probably do too.

The tests should pin byte-exact round trips over several texts and both encodings, plus the BOM case. They should also cover new-line endings for LF, CRLF-without-last-end, a lone line, a trailing CR, and empty input. Further cases: the GBK trail-byte names; conversion in both directions, with refusal on stray bytes; and the GB18030-measured cut. On disk, check that a file of exactly the limit reads while one byte more fails. Check that each failure names the path, that fifo and symlink survive a write attempt, and that no temporary files are left behind.